The fine rays in the glint1 backdrop are split across two images: the reach sits in layer 1 and the heart in layer 2. The two halves are composited differently, so where they meet the rays may not match, and when layer 2 grows the heart can separate from the reach. Meanwhile the small cold-white glow at the centre is baked into layer 1 and cannot grow with the heart. I want the rays drawn whole in one layer, and the central glow in the layer that grows.

Right now `makeGlint1` layer 1 paints the nebula, stars and two glow spots: an ice one of radius 150 and a cold-white one of radius 45. It then lays `fineRays` over them, scaled by `1 - rayHeart`. `rayHeart` fades from 1 to 0 between 130 and 230 pixels from `windowCentre`. Layer 2 draws only `fineRays * rayHeart` with `addLight`. So one effect is cut by a radial mask into two images. Layer 1 blends it by cover, replacing the backdrop under the light, while layer 2 adds it on top. In the 130–230 band the two halves are therefore not combined the same way. Once layer 2 is scaled during the glint, the two masks stop lining up.

The old comment gives the reason for the split: rays out of the centre look the same at any growth. That reason is also why no split is needed. If scaling a ray field centred on `windowCentre` barely changes it, the whole field can sit in the static backdrop. I'm dropping `rayHeart` and putting the full `fineRays` in layer 1 with the existing cover blend. I'd rather do that than tune the band or match the blend modes, because those only hide the seam. What does change visibly with growth is a round glow. So the cold-white spot at radius 45, strength 0.35, moves from layer 1 to layer 2 and becomes that layer's whole content. Layer 2 keeps `finishCanvas(canvas, false, 32)`.

The centre will look slightly different at rest. The glow is now in its own layer rather than under the cover blend of the rays, so the brightest pixels near the middle probably need a visual check. Whatever scales or fades layer 2 probably needs a look too, now that it holds only a small glow. A test should check two things. Layer 1 should equal backdrop plus full `fineRays` with no radial falloff. Layer 2 should be empty outside the glow spot.